Two problems in session handling. First, when the backend answers a token check with "request timeout" or "too many requests", the app treats the tokens as rejected and signs the user out, although the server never judged them. Those replies should count like an unreachable server, so the session survives a throttled or slow backend. Second, during sign-out or a forced session end, the in-memory tokens stay set while the stored copy is being deleted. A token renewal that finishes in that window can write fresh tokens back, silently undoing the sign-out. Both should be fixed.

Today `failureOf` returns `Failure::unreachable` only for an `APIError` of kind `networkError` or `serverError`. Everything else is `rejected`, including every `clientError`. That is too broad: a 408 or a 429 says nothing about whether the tokens are good. I want a switch on the kind. Network and server errors stay unreachable. A client error is unreachable when its status is 408 or 429 and rejected otherwise. Any other kind, and any error that is not an `APIError`, stays rejected. I'll give the two status codes named local constants and add a short comment on why a client error can count as unreachable.

The second problem is ordering. `signOut` awaits `m_keychain.deleteTokens()` and only then calls `setCurrentTokens(std::nullopt)`. `endSession` does the same when `deleteStoredItem` is set, and it also bails out without clearing if `self` is gone or the generation moved during the await. While deletion is suspended, a renewal still sees live tokens and may persist new ones after the delete. I'll clear the current tokens before the await in both places. The renewal path probably checks for current tokens before saving, but that needs a look to confirm it really skips the save. In `endSession`, nothing follows the await any more, so the post-await `self`/generation check and the `QPointer` go away. `signOut` still checks `self` after deletion before it updates state and emits `signedOut`. A side effect: observers of the current tokens now hear the change before the keychain delete completes rather than after.

Tests should check that `failureOf` gives unreachable for client errors with 408 and 429, rejected for another client status such as 401, and rejected for a non-API error. They should also check that current tokens are already empty while the keychain deletion is pending during sign-out and during `endSession`, and that a renewal completing in that window leaves nothing stored.